Every launcher start verifies the game by reading and hashing every file listed in version.data. With thousands of files this takes a long time and shows nothing while it runs. It cannot be stopped when the window closes, and Start and Update stay clickable during the check. The launcher should skip files that are unchanged since the last good check, and still allow a full read on request (/verify). It should show how far the check has got and stop promptly when asked. A stopped check must not be reported as a broken install, and both buttons must stay off until the check ends.

Today `VerifyInstalledVersion` builds a `CPatchKit` and calls `VerifyGameVersion` with only the launcher folder, the kit and the journal. It returns a plain bool and stores `m_nInstalledVersion` when the check succeeds. Nothing can interrupt it or report how far it has got. `EnableUpdateButton` and `EnableStartButton` each post one enable message straight to the window, and `PostEnable` takes `m_lock` itself. The window has no notion of a check in progress, so the buttons simply show whatever was last asked for.

The verifier now accepts `VerifyOptions`: a stop flag, a cache switch, a flag to ignore cached digests, and a progress callback. Its report can also say `stopped`. The port has to use all of this. I want a three-way result: verified, failed and stopped. A stop because the window is closing says nothing about the files, so the caller must not treat it like a bad install. The stop flag comes in by reference from the caller that owns it. `showProgress` lets a quiet check run without writing over the status line.

A full read is requested with `RequestFullVerification`, which sets an atomic. I take it with `exchange(false)` at the start and pass it as `ignoreCachedDigests`. If that check is then stopped, I set the flag back. Otherwise the full read the user asked for would quietly become a cached check next time. Progress goes through a `ProgressPacer` at `kVerifyProgressInterval` so thousands of small files do not flood the window. `ShowStatus` only posts a message, so calling it from the callback is fine.

For the buttons, the obvious move is to post them off at the start of a check and back on at the end. But an `EnableUpdateButton(true)` arriving mid-check would switch Update on again. So I keep what was asked for (`m_bUpdateWanted`, `m_bStartWanted`) apart from `m_bVerifying`, and post their combination from one place, `PostButtonStates`. The initial values match the window's setup: Update off, Start on. All of this state sits under `m_lock`. Because `std::mutex` is not recursive, `PostEnable` must stop taking the lock and rely on its caller holding it. I still need to check any other callers of `PostEnable`. The header's note on the lock has to say it guards six members now. The interface both methods override changes too. The controller that drives the check will probably have to call `SetVerifying` around it and handle the stopped outcome.

Tests should cover several things. A stopped full check leaves the full-read request in place, and a finished one clears it. Only a verified check changes `InstalledVersion`. Asking to enable Update or Start while verifying leaves the button off, and the button comes on once verifying ends. The pacer lets its first report through at once and holds back reports within the interval. The progress text matches the documented format.